The advisor figure that computes a hold value in the background carries its own hand-rolled bookkeeping for dropping stale results, cancelling, and running work on a private pool. A newer request must always win, and destroying the figure mid-computation must cancel and wait safely, through one shared mechanism.

Today each request bumps generation_, a shared atomic flag in cancel_ lets the running job stop early, and a private one-worker QThreadPool ensures a cancelled job ends before the next starts. deliver receives the generation and discards results older than the newest one, and cancelRunning trips the flag. The whole scheme is private to this class, so any other background figure has to repeat it. Whether the destructor actually cancels before the pool waits depends on the .cpp, which I still need to check.

I am moving the scheme into a reusable LatestWork helper, constructed with *this. The helper filters stale results itself, so deliver only takes the optional value, and cancelRunning goes away. I declare work_ as the last member so it is destroyed first: a running computation is cancelled and waited for while status_, deck_ and value_ still exist. The .cpp has to switch its request path and its callers of cancelRunning over to the helper.

Tests should pin down three things. After several rapid requests, only the newest result is delivered. A cancelled computation delivers nothing. Destroying the figure while a computation is still running neither crashes nor delivers afterwards.